Two window test files each keep their own copy of the helper that builds the two-plugin home: a 40-parameter "Synth One" instrument with a master volume, and a three-parameter "Acme Delay" effect. The copies are already drifting apart, even in their comments. This fixture should live in one shared place in the test support code, so that every window test gets the same home and a change only has to be made once.

This view-controller test file defines a local `numbered` helper and `writeTwoPlugins` in its anonymous namespace. The `Window` fixture constructor and `mainWindowHasMenusAndAStatusBar` both call it. The other window test file carries the same pair nearly word for word; only a comma in the comment differs. Both copies already lean on `TestFiles::write`, `logicPluginFile` and `orderPlist`, so the `TestFiles` support code is the natural home for them. I'll rename `numbered` to `numberedEntries` there so the name says what it returns. Keeping each copy and having it call a shared piece would still leave two definitions to keep in step.

In the shared version I'll use QStringLiteral throughout to match that file's style, and document in the header what the home contains. The content has to stay the same: 40 "Param" entries with the first replaced by "1 Master Volume", and the effect with Time, Feedback and Mix. Tests that count two synth pages and one effect page then keep passing without any change to their expectations. Here I drop the local helpers and call `TestFiles::writeTwoPlugins` at both call sites; `shown` stays local. No new test is needed. The existing window tests are the check that the shared fixture builds the same home.